The nameThatIsNotUtf8 test in the program history tests leaves files behind. It writes a program and its backup under a name whose bytes are not valid UTF-8. The temporary folder is supposed to be cleaned up when the test ends, but Qt cannot name these files, so they survive and pile up in the temp directory on every run. The test should remove everything it creates, whether it passes or fails partway.

Right now the test builds the raw, non-UTF-8 name as bytes. It writes one file in the folder and one in Backup with putRaw, which goes through open and write rather than Qt. After that it relies on QTemporaryDir to clean up. QTemporaryDir removes the tree through QDir and QString, so a name that does not survive decoding probably cannot be listed or unlinked. The files stay, and likely the folder with them. I also can't assume the history code leaves only the two names I wrote. The journal or send step may add more files under that raw name, such as sidecar or stamped copies. So I can't just unlink two known paths.

I'll add a small helper that works on bytes throughout. It opens the directory with opendir, gathers every entry whose d_name starts with the raw prefix, closes the directory, and then unlinks each match. Collecting the names before unlinking avoids changing the directory while readdir is still walking it. If the directory cannot be opened, the helper returns quietly. I'll run it for both the folder and Backup from a qScopeGuard set up right after the files are written. A QCOMPARE or QVERIFY that fails returns early, and the guard still cleans up on that path. With the raw files gone, QTemporaryDir should be able to remove the rest. A useful check is that the temporary directory is actually gone after the test.